The intake and prepare-script code exposes its free functions with underscore-separated, capitalised names such as Run_Prepare_Script, Set_Prepare_Hooks, Intake_Variants, Next_Intake_Job and Measurement_Rows. The rest of the code uses lower camelCase, so every caller ends up mixing two conventions, and that makes the code harder to read and search. These functions should be renamed to camelCase. The header comments, the intake form, the benchmark and the tests should all use the new names. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names.

Right now the prepare-script header declares takeIntakeFields, prepareCsvPath, setPrepareHooks, prepareScript and runPrepareScript in the Upper_Snake style, as Take_Intake_Fields, Set_Prepare_Hooks, Run_Prepare_Script and so on. The intake variant table and measurement table are reached through Intake_Variants() and Measurement_Rows(). The intake form's own slot is Get_Next_Job, and it calls Next_Intake_Job, Start_Intake_Client_Job, Toggle_Intake_Gender and Load_Scanner_Settings. None of these names reflects a behaviour. The only problem is that they clash with the surrounding camelCase code, such as intakeRoute, recordLines and setShell.

I'm treating this as a pure rename. I won't touch any signature, argument order or return type. PrepareOutcome, PrepareHooks, IntakeFields and the message constants all stay as they are. I also considered keeping the old names as inline forwarding wrappers so the rename could happen in stages. I'm rejecting that because every caller is inside the project, and two names for one function would keep the inconsistency alive. Renaming the declarations and fixing every call site at the same time keeps this to one compile-checked step. Any caller I miss will fail to compile, so it can't go wrong silently.

Some names stay for now. The form's Qt-style slots, such as Form_Load, Text8_DblClick and Combo1_Click, carry the old event-handler naming and are local to the form, so they're out of scope here. I'm also leaving Read_Csv_Rigid and the other CSV readers the tests call, and Read_Clinics in the form. These are separate modules, and renaming them belongs in its own pass. Get_Next_Job is the exception: it sits right next to nextIntakeJob and is wired by a lambda in connectBehaviour, so I'm renaming it together with its connect call.

Beyond the declarations, the doc comments in the header refer to the functions by name. That includes "each window's route in Intake_Variants()", the Take_Intake_Fields and Prepare_Csv_Path mentions in the prepareScript comment, and the Prepare_Script mention above runPrepareScript. These need updating so the documentation doesn't point at names that no longer exist. The static intakeWindows list builder in the form iterates the variants and needs the new name. So does the benchmark's ruruEvaRoute/press pair. The definitions in the implementation file need the matching change too, and that still needs a look, along with anything else, such as wiring code that installs the hooks, that calls setPrepareHooks.

In this test file, the init/cleanup fixtures install and clear the hooks, and the body calls runPrepareScript for every scan window. The data-driven tests build their rows from intakeVariants(), and the counter-overflow test calls nextIntakeJob directly. Each of those becomes a mechanical substitution. No assertion, expected path, message text such as "Spaces Found in the Script File Name - Exit", or counter value like 2147483648 changes, because the behaviour being tested doesn't change.

As for what the tests should pin down, the existing ones already cover the relevant ground. They check that the record lands at the computed path and that blanks are refused only where the route refuses them. They check that an unwritable record or config throws SolvaneError with nothing changed, that the counter steps past the 32-bit boundary, and that a missing hook throws without writing files. Having them pass unchanged under the new names is the evidence that the rename is behaviour-neutral. The UI-level tests that open ScriptForm1 and ScriptForm2 through runPrepareScript serve the same purpose for the hook wiring.